When the main window is maximised and then restored, the window manager gives it the size it had when it was first shown. That size was picked before the screen was known. On a small screen, the restored window then runs past the bottom of the usable screen area, and the status bar ends up partly or wholly out of sight. After a restore from maximised or full screen, the window, frame included, should lie on the screen's free area with its status bar whole. Once the user starts working in the window, it should stay wherever they put it.

Today the main window reacts to font and style changes by measuring its status panels again, and it keeps a least width for the datum panel. Nothing looks at the geometry the window manager gives the window when it leaves the maximised state. The restored size is the one from the first show, and it was chosen before the screen was known. On a small screen, the frame plus that size can reach below the available geometry, which cuts off the status bar. The fix belongs in the main window. When a WindowStateChange goes from maximised or full screen to a state that is neither of those nor minimised, I set a flag. While that flag is set, I check whether frameGeometry still fits inside screen()->availableGeometry().

Timing is the hard part. The window manager may apply the restored size before or after Qt reports the state change. It may also set the normal-state frame as a window property some time after the size, and Qt gets no ordinary event for that. So I check the fit in three places. The first is changeEvent itself, because the size may already be in place. The second is resizeEvent while the flag is up. The third is on an xcb PROPERTY_NOTIFY seen in nativeEvent. For that one I queue the check rather than run it inline, so Qt has already read the new frame by the time it runs. A one-shot timer would be simpler, but it would guess at the window manager's delay.

When the window does not fit, I first refit the datum panel, because its least width was limited by the screen while the frame's sides were unknown. Then I take the margins as frame size minus client size, and bound the client size to the room minus those margins, but never below minimumSize(). I move the framed rectangle right, bottom, left and top into the room, in that order, so that the top-left wins when the window is still too large. Finally I call setGeometry with the client rectangle offset from the frame.

I must also decide when to stop, so I never fight the user. I record the frame margins from the maximised state. Once windowHandle()->frameMargins() differs from them, the window manager has framed the window for its normal state and I drop the flag. A button or key press in the window also drops it, because then the user is acting. I guard every path with windowHandle() and a non-null screen. The header needs the three overrides, the flag, a QMargins member for the maximised frame, and the declaration of the new fitting function. The source file needs QWindow and xcb/xcb.h.

A test under a real window manager should run the program, show it maximised, and wait until the window is exposed and its frame equals the available geometry. Then it restores the window. It should wait until the size differs from the maximised size and the X server's own geometry reply matches the widget size times the device pixel ratio. At that point the frame together with the status bar must lie within the screen, with the bar's full height visible. On screens at least 800 high, the size should come back to the one first shown, expanded to the minimum size.